Tests that start proxy workers sometimes fail on slow sanitizer builds. On two busy cores, a worker can take longer to start serving than "proxy start" is willing to wait, and the start gives up. The tests should survive an occasional slow start. A worker that is slow every time should still fail them.

Right now start_worker runs "proxy start" once through run_process. It throws a runtime_error on any non-zero exit, and the stderr goes into the message. A start waits about four seconds for its worker to serve. A sanitizer build with a dozen workers starting at once, plus another test running beside it, can sometimes take longer than that. When it does, the start exits 1 and says "Proxy worker failed to start in time". When a start gives up like this, it stops its worker and removes its record, so running it again should be clean.

I'll retry exactly once, and only when the exit code is 1 and stderr contains that message. Any other failure still throws straight away, and a second timeout throws as before. Before retrying I'll print the first stderr to std::cerr so the slow start still shows in the logs, and that needs <iostream>.

Separately, the host-reading test stops starting all its workers together and starts them one exit at a time, which cuts down the pile-up. It also prints the tail of the worker log named in a failed start's message.

A test should check that a persistent timeout still fails, and that unrelated failures are not retried.